Tests that launch the simulator as the demo receiver can only pass the model, software and hardware versions. There is no way to hand it more command-line options, such as the record files of the demo tree. Tests need to supply those so the simulated receiver plays real demo data. Existing callers should keep working unchanged.

Right now startDemoReceiver builds a fixed argument list of "--model", "--software" and "--hardware", each followed by the stringified field from the DemoReceiver. It hands that list to start together with folder / kSimulatorProgram. Nothing else can reach the simulator's command line. So a test that wants the simulator to load the demo tree's record files has to call start directly and rebuild the receiver arguments by hand.

I'll give startDemoReceiver a trailing vector of extra strings, defaulted to empty in the header, and append it after the receiver options. The receiver arguments still come first, so the default case produces the same argument list as before. Putting the parameter last, after the defaulted receiver, keeps every current call site compiling as is. The header comment should say what extra is for. A test should check that extra options reach the simulator after the three receiver options, and that the no-extra call behaves as before.